The `controls CLASS TITLE` mode of window_probe tells me each control's class, item count and text, but not where the control sits on screen. Scripts that want to click a control in some other top-level window, such as a dialog, have no way to locate it. Each line printed for a control should also give that control's screen centre as "x y". The usage comment at the top of the file should document the new line format.

Right now `PrintControl` prints three tab-separated fields per child control: class, `ItemsOf`, and text. The only place that computes a position is `PrintCentre`. It calls `GetWindowRect`, averages left/right and top/bottom, and prints "x y" with `%ld`, and the `centre` and `menu` modes use it. I want the same centre inside each `controls` line. So I'll pull the rectangle maths into a helper that returns the "x y" string. `PrintControl` will put it as the third field, before the text, and `PrintCentre` will just print what the helper returns. That way the format can't drift between modes. I'm not copying the `GetWindowRect` code into the enum callback because that would be two copies of the same thing. Text stays last because it is free-form. Anything that splits on tabs keeps working as long as the text has no tabs, which was already true. Building the string with `std::to_string` also gives the same digits as the `%ld` output on the LONG fields.

Callers that parse the old three-field `controls` output will break, because the text moves from the third field to the fourth. Any scripts or tests reading it still need a look and an update. A zero-size or hidden control just reports the midpoint of whatever rectangle Windows gives back, which is fine. A test should check that `controls` lines have four fields, that the third is two integers, and that `centre` output stays the same.